When a path-list file is saved by an editor that adds a UTF-8 byte-order mark, the mark's bytes end up at the front of the first listed folder's name, so that folder can't be found. A leading mark should be ignored, while the rest of the file reads exactly as before.

ListLines walks every byte of the file and appends it to the current line, cutting a line at each LF. A trailing CR is presumably dropped in take, which is not part of this change. Nothing treats the start of the file specially. A leading EF BB BF therefore becomes the first three characters of the first line, and that first path never matches a real folder. The fix is to check whether the buffer starts with those three bytes and, if so, begin the loop at index 3. To make that possible I switch from the range-for to an indexed loop.

I don't strip the sequence wherever it appears. A mark in the middle is not an encoding signature, and its bytes should stay in the line. Checking that the size is at least 3 keeps a file of one or two bytes from being read out of bounds. A file that holds only the mark gives no lines, because the final take runs only when line is non-empty. Tests should cover these cases:
- a file with a mark reads its first path without the mark
- a mark after the start stays in the line
- a file that is only the mark gives an empty list
- CR LF handling is unchanged